Converting a clip makes two full copies of it in temporary files first, one for its pictures and one for its sound, reading it in 512-byte blocks. Only then does it write the frames, and it adds the sound afterwards by reopening the finished AVI. That doubles the disk traffic and needs a working temporary folder even for tiny clips. The progress bar also fills twice over two different ranges. The clip should be read once, in large pieces, with frames and sound written as it goes. A temporary file should be used only when the sound is too large to keep in memory, and the bar should fill once.

Today a conversion runs in three phases, and the tests for it record them. The "separation" phase sets the range to the clip's full size, sets the step to 512 and the position to 512, then pumps and calls stepit once per 512-byte block after the data offset. Pictures and sound land in two temporary files. The "pictures" phase then sets a second range over the picture stream's size and moves the position to 204800 plus the end of each further picture. The "sound" phase comes last and, as far as I can tell, reopens the finished AVI through AviFile::OpenForAppend, which reads the finished file back to find where to append.

The cost is that every byte is read, written to a temporary file and read again before any frame comes out. A missing temporary folder makes even a two-second clip fail before any work is done. The bar also resets halfway. Reopening a finished file to append sound needs its own reader, and I want to remove that along with the append constructor in the AVI writer.

I am making the conversion a single streaming pass. The clip is read in pieces of at most 256 KiB, and each piece goes straight to the picture writer. Sound blocks go into a SoundStore that holds up to kHeldInMemory bytes in memory and spills to a private, unlinked temporary file only beyond that. The sound stream is added to the AVI before the file is closed, through a hook passed to the writer, so nothing needs reopening. The fuzz seed writer then no longer has to produce converted AVIs for a reopen fuzzer, and the OpenDML sound test must add its stream through that hook instead of reopening. I considered keeping the separation with larger blocks, but that keeps the double I/O and the temporary folder requirement, which are the real complaints.

Progress becomes one fill over the clip's bytes as they are read. It starts with range 0 to the file size, step 1 and pos 0, pumps after every piece read and after every further picture, and ends at pos equal to the file size. The phases shrink to "pictures 0", with the bar set at the start of the pictures, then "sound" once all calls are made. The clip writer's own test expects the same shape: for a small clip the first read takes the whole file, so every later report repeats the full length.

Several edge cases change meaning. Cancelling at the first pump must still leave an existing target untouched and leave no temporary files, but the old count of 200 stepit calls before stopping no longer applies. Cancelling at the second pump falls after the second picture and should keep the frames written so far without sound. A missing temporary folder now fails only when the sound exceeds kHeldInMemory. That failure should be silent, with no added message, and its cause should name the folder. Whatever temporary file exists while the conversion runs must have permissions 0600 and no name in the folder, and none may remain after a later failed conversion.

The tests should pin down several things. The bar's first three calls and its final position must be fixed. Positions must never go backwards and never advance by more than 256 KiB plus 512 between reports. There must be at least as many advancing reports as the file size divided by 256 KiB. The two phases must come in order. To get real pieces, the progress test needs a clip of several hundred kilobytes with 640×480 pictures. The temporary folder tests need sound just over kHeldInMemory to force the spill.